Loading a script is slower than it needs to be. Every line goes through a byte-by-byte comment scan and gets copied into its own string, even though most lines contain no tab and no comment mark at all. Loading should skip that work for plain lines. Stripped text must come out byte-for-byte as it does today, including inside block comments and on lines that hold Shift-JIS characters.

Today StripScriptComments walks every byte. It steps over Shift-JIS two-byte characters, tracks quotes, drops tabs and comments, and builds a fresh std::string for each line. The reader then copies that string into its line storage. I plan to add an overload that appends to a caller's buffer, so the reader can write straight into one shared text buffer. The existing function stays and just forwards to the overload. I also want a fast path: when not inside a block comment and the line has no '\t', '/' or '*', append it whole. This is correct whatever a two-byte character's second byte is, since the check looks at every byte of the line. I should check that against the SJIS scan helpers.

The fast path is gated on !InBlockComment. A plain line inside a block comment must still yield nothing and leave the flag set. The tests should pin down two things. First, a line with quotes, a wide character and a trailing lone lead byte comes through unchanged. Second, a plain line in the middle of a block comment gives an empty string while inBlock stays true.